Many names in the game's startup and speech code are run-together lowercase words, and some name the technology behind them rather than what they mean: sayit, cardsgiven, setupsapi, loadjaws, speechmode, sapirate, voiceon, dxversion, numbuffers, langcount, datapath, Translate. They sit next to newer snake_case names such as set_position and give_board_the_keys, which makes the code harder to read and search. Please give these members and functions clear snake_case names that say what they are for: voice, screen reader, speech route, sound slots. Game behaviour, spoken text and saved progress must not change.

Game::start seeds the random generator and sets the version. It marks the voice as not on, calls setupsapi, and turns the voice off again if platform.voice.create fails. It sets sapirate to 2 and passes it to the voice only when the voice is on, then calls loadjaws. Next it sets dxversion to 8 and numbuffers to 49. If DirectSound cannot start, it loads the language file, translates the error box when langcount is non-zero, shows the box, ends the process and returns false. Otherwise it preloads sounds, builds the cards unless cardsgiven, loads the language file and progress, forces speechmode back to kVoiceRoute when the saved route cannot be heard, and greets the player through sayit.

Nothing here is broken. The trouble is the names. voiceon only says the voice could be created, so it is really availability. sapirate, loadjaws and dxversion name vendors' products when the code only deals with a voice rate, a screen-reader probe and a sound API version. numbuffers is what the comment calls slots. speechmode holds values named kVoiceRoute, kTitleRoute, kChordRoute and kReaderRoute, so it is a route. cardsgiven says whether a Catalogue came into the constructor. I plan voice_available, voice_rate, create_voice, probe_screen_reader, api_version, slot_count, speech_route, reader_available, entry_count, language_title, sound_folder and catalogue_given, plus say, translate, data_path, whole_part, load_language_file, preload_sounds and build_catalogue.

I am doing a plain rename in one step. I considered adding the new names as aliases or forwarding wrappers and moving callers over bit by bit. That would leave two names for each member of Speech, Sound and the language state, and those fields are read afresh inside Output::say because a yield can change them. Two spellings there would hurt more than they help. A compile-time rename lets the compiler find every use.

One edge case is the progress file. The Settings fields become speech_route, voice_rate and sound_folder, and Campaign's text writer becomes write_progress_text. I still need to check that the keys written to and read from progress.ini stay exactly as they are, or old saves would stop loading. The debug-log strings "error in saveprogress" and "error in sayit" are left as they are, so anyone searching old logs still finds them. The DirectSound message, the welcome line and the route-fallback condition must stay word for word. The start constructor's lambda now calls campaign.save_progress.

The rename reaches every file that uses these names. Campaign gets settings_of, progress_text, save_progress, load_progress and steal_tile. Output gets say and append_debug_log. Key handling gets handle_key, key_handled, stop_timer, sending_chord, moves_open, board_full, show_menu, change_voice_rate and next_speech_route. The helpers become facing_attack and first_hidden_slot. Some names such as cancelreader, abandonmove, viewfinishedboard and the catalogue's cardup-style arrays keep their current spelling for now. Tests and any fake platform that touch these members need updating too.

Since behaviour must not change, the existing tests should pass once they are updated to the new names. They should still pin down the start sequence. The route falls back to kVoiceRoute when it is out of range, when it is kReaderRoute without a reader, or when it needs a title reader and the window title is not read. The rate of 2 reaches the voice only when the voice is available. The DirectSound failure box is translated only when language entries exist. A progress file saved before the rename must load with the same route, difficulty, rate and sound folder, and must save back identically.